Searching songs by several words through the index is slow when the longest typed word is a common one. Search walks the index for that word and filters the rows it gives, so a long but frequent word drags in many rows. The search should start from the rarest word instead. The index object should also report how many files it has brought up to date so far, so a progress display can show real headway.

Right now TSongSearch picks the word that drives the index walk by length alone, using max_element over FWords. The other words are then checked on the rows it returns. Length is only a guess at rarity. A long common word makes the join over FIND_WORDS and FILES return many rows that the other words then throw away. I want to measure instead. For each word I count matching FIND_WORDS rows with "starting with" on Cut(w), capped by a "first 1000" subselect. The cap means a common word costs at most that many rows to count, and it still tells rare from common, which is all the choice needs. I keep the lowest count and break ties by the longer word. When there is only one word I skip the query, since there is nothing to choose between. A test should check that a short rare word beats a long common one, and that ties still go to the longer word.

Separately, the Pending comment and progress display need a forward counter. RefreshBatch adds ids.size() to FRefreshed after the word table is written successfully, and the header exposes it through Refreshed(). Callers probably still need a look to use it.